Everything in the app's data folder should belong to its owner alone. Today the folder is created with whatever the umask gives, and SQLite creates its databases, including the "share" store and each task's manifest and journal files, readable by every local user. Those databases hold other devices' passwords. Data folders left by earlier versions are just as open. On every start, the app should tighten an existing folder: the folder becomes 0700, and the files at its top level and the databases in each task folder become 0600. New files should be private from the moment they are created.

Right now `dataFolder()` checks the path with `stat`. If the folder is missing it calls `QDir().mkpath` under `folderMutex`, and that is all. The folder's mode comes from the process umask, which on a typical desktop leaves it readable by group and others. SQLite creates a new database with a permissive default mode, and its -wal and -shm files take the database's mode. So the share store and every task's `manifest.db` end up readable by other local users, inside a folder they can list and enter.

The fix has two parts. For new data, I chmod the folder to 0700 right after `mkpath`. In the database wrapper, before `sqlite3_open_v2`, I create the file 0600 with `O_CREAT | O_EXCL | O_NOFOLLOW` whenever `SQLITE_OPEN_CREATE` is set and the path is not empty and does not start with ':'. Because of `O_EXCL`, an existing database keeps its mode, and SQLite then opens a file that already has the mode I want. For old data, I add `secureDataFolder`, which `prepare` calls right after `usableDataFolder` succeeds. Every entry point therefore mends the folder, not only the service.

I considered a recursive walk with QDirIterator and `QFile::setPermissions`, but I want two things it doesn't give me: no following of symlinks, and a tight scope. So the walk goes by file descriptor: `open`/`openat` with `O_NOFOLLOW | O_DIRECTORY`, `fdopendir`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `fchmodat` on the entry name relative to its directory. Links are never chased. The walk makes top-level regular files 0600. It descends only into `tasks_*` folders and their per-task folders, and there it only touches names that look like databases: a `manifest.db` prefix, `.dirdb` anywhere, or a `-wal`/`-shm` suffix. Task status files were already private, and this probably keeps the walk away from anything else a task folder holds. An entry with no group or other bits is left alone, so a folder that is already tight costs only stats. The root is checked with `lstat` and only chmodded if it has any 077 bits.

Some edge cases remain. Descent relies on `d_type`, so on a filesystem that reports `DT_UNKNOWN` the task folders are not visited. Every call site passes `folders` as false, so subfolders keep their modes, but they sit under a 0700 root. Failures are ignored throughout, since a folder we can't tighten shouldn't stop the app from starting. `dataFolder`'s header comment and the new declaration need to say that the folder is owner-only.

The test should rebuild an old layout: a 0755 folder, then `server`, `share`, and a task's `manifest.db` and `manifest.db-wal`, all at 0644. It runs a plain `tasks` command and expects 0700 on the folder and 0600 on each file. It then starts and stops the service and walks every file except `.lock` and `.socket`, expecting no group or other bits. It also counts exactly one `share` database, so the check is known to have looked at a real store.